Counter64 values whose leading byte has its top bit set are encoded so that standard BER readers see a negative number. Callers also cannot build a Counter64 themselves, as a SetRequest needs, or decode a new element into an existing value.

Today `SnmpNumber64::setValue` picks the smallest unsigned size, 1 to 8 bytes. A value such as 0x80, or anything with bit 63 set, therefore goes out with a first byte whose top bit is set, and a conforming reader takes it as negative. The unsigned 32-bit classes have the same flaw, and I am fixing them the same way. After counting the significant bytes, I add one more for a leading 0x00 whenever the top bit of the first byte would be set. That makes the range 1 to 9. The 9-byte case matters most: I still need to check that `encode` writes the extra zero and never shifts a `uint64_t` by 64. I also need to check that decoding accepts 9-byte content with a leading zero.

Decoding currently lives only in a constructor that passes the cursor to the `SnmpValue` cursor constructor. That constructor gives way to `readLength`. I am moving the parsing into a public `read` that can refill an existing value in place. It resets `value_`, clears the cached text and keeps the received content length. The decoding constructor becomes a tagged construction followed by `read`. A value constructor for `SnmpCounter64` goes through `setValue`.

Tests should pin these lengths: 0 and 0x7F encode in 1 byte, 0x80 in 2, 0xFF…FF in 9. They should also check that calling `read` twice on one object refreshes both the value and the text.